When a WAVE stream writer fails to write, the error always says it could not write to 'standard output', even when the stream goes somewhere else. The message should name the actual destination, so users can tell which output failed.

Today WaveStreamWriter::writeAll logs a hardcoded "error: could not write to 'standard output': %s" the first time a write returns zero or less. The writer only holds an fd, so it has no idea what that descriptor stands for. Any caller that opens a file or pipe and hands over its fd gets a misleading message. The fix is to keep a display name in the writer and format it into the message. I default it to "standard output" so existing callers that never set it log exactly what they log now. I considered taking the name in the constructor, but a setter, next to the other setters like setBitsPerSample, leaves every current construction site alone.

The name is a std::string member, so I need to include <string>. It must be set before writing starts, and callers that write to files probably need a look so they pass their path. A test should force a write failure and check two things. The log should show the given name, or "standard output" when no name is set. The message should still be logged once, because writeError guards it.